A solved white reports its luminous efficacy, how each observer sees it, and the nearest reachable white when it is outside. It does not report a correlated colour temperature or Duv. Users comparing laser triangles want both figures for every design, in the row output and in rankings, because that is how they talk about whites. Sweeps over many triangles should not slow down noticeably from recomputing the figures.

Today `WhiteFigures` carries Efficacy, Seen (in kObservers order) and Nearest, and `FiguresOf` fills them. I want to add an optional ColourTemperature, set only when the solution is not outside. The figure must describe the white that the balanced powers mix as the CIE 1931 2° observer sees it. When the design's observer is CIE 1931 2°, the powers are balanced so that mix lands exactly on the requested white point, so the answer is the temperature of the point itself. Under any other observer, I take Seen[0]'s white instead, which is the CIE 1931 2° entry, and only if Seen exists. Seen can be empty when an observer sees no light.

In the CIE 1931 case the white point does not depend on the triangle, so a sweep would redo the same CCT search on each row. I therefore keep a small cache in the Evaluator: eight slots keyed on the exact x and y values, with the oldest entry replaced by a round-robin counter. A map would be overkill for the few whites a run uses. The lookup has to clamp to the entries actually filled, because the counter keeps growing past eight. Tests should pin down three things: the value is empty when the solution is outside, the figure matches the white point under the 1931 observer and matches Seen[0] otherwise, and a cached value equals a freshly computed one. Alongside this, the header needs ColourTemperature.h, and the row writer and ranking need the new CCT and Duv columns.